The looping test for audio files only covers one fixture, the WAV file `Marked`, and checks the total against a hard-coded `kFrames * 4` byte count. It should also run against an MP3 whenever an MPEG encoder is available, so that looping headers are checked to replay a compressed file from its start exactly once. The WAV-only check does not cover the decoded path, so a looping regression in the MP3 reader would go unnoticed. The test also needs an expected length that holds for any format, since an MP3's decoded size cannot be written down in advance.

Right now the test opens `Marked`, fills a header with `dwLooping = -1` and one loop, and calls `BufferLoad` until `more` goes false, with a guard of 1000 iterations. It counts how often `Position()` goes backwards and expects one restart and `2u * kFrames * 4` bytes in total. That expected size only makes sense for a PCM fixture of known frame count. An MP3 decodes to a length set by the encoder, with padding and frame rounding, so I can't give a constant for it.

So I'll loop over a list of names: `Marked`, plus an MP3 produced by `TMpegFixtures::Encode` ("loop.mp3", 22050 Hz, mono, 0.3 s, "-b 32") when `Available()` reports an encoder. `SCOPED_TRACE` marks which file failed. For each one I first measure a single play by summing the bytes from `ReadCalls(file, kBuffer)`. Then `StopFile`, `SetPosition(0)` and `StartFile` bring the file back to its start before the looping pass. Measuring against the file's own output beats computing a size per format, because the same check then works for both readers. Skipping the MP3 when no encoder is present keeps the test usable on machines without one.

There is one catch. The single-play read goes past the end and so includes the 4-byte filler, while the looping pass does not add a filler between loops. That makes the expected total `2 * (once - 4)`, and I'll say so in a comment. Whether the filler really is 4 bytes for the 22050 Hz mono MP3 is probably tied to its output format, so that needs a check. The guard goes up to 10000 because a small buffer over a decoded stream may take far more calls. The test still pins down exactly one restart and a total equal to two full plays.